Undo is too expensive on large encyclopedias. Every undoable command copies the whole record list before and after it runs, so time and memory grow with the size of the encyclopedia, not with what the command changed. Undoing or redoing also replaces the whole list, so the records and their identities change, and whatever still refers to a record by its identity loses it. The lookups are also dropped and rebuilt after ordinary edits. Each reorder sorts the whole list again. Undo, redo and reordering after a few edits should cost about as much as those edits did. Records should keep their identity throughout.

Today the encyclopedia builds its lookups lazily and drops them on change. There are separate tag, entry-tag, header-title, member and position indexes, each with a validity flag. Appending extends the indexes already built. Any other change drops every index whose keys it touches. IndexOf goes through a lazily rebuilt position map, and Contains is defined through IndexOf, so a single removal makes the next Contains rebuild the positions. Identities live in two unordered_maps. The undo history works from snapshots. Around each command it takes the list before and after. Undo and redo restore one of those snapshots, which replaces the whole list.

That snapshot design causes the cost. A one-field edit on a large list stores two full copies and rebuilds everything when it is undone. Because restoring means replacing, each record comes back as a new object. Whether it keeps its RecordId depends on how the replacement assigns identities. In any case the lookups all start from scratch. Reordering has the same problem: sortInPlace sorts everything, even when only a handful of records moved since the last sort.

I will have the encyclopedia record its own changes while the history asks it to, as a journal of small steps: a value swapped, a record taken out or put back, an order change, a whole-list swap. A ListChange is a stretch of that journal. Undo and Redo replay it backwards or forwards, without writing into the journal. The old records are put back rather than copied, so their RecordIds survive. I considered diffing snapshots instead, which the old history's shape invites. I rejected it because the diff still costs the full list each time and cannot keep identities. The lookups move into a separate object that is told of every change, so they stay current instead of being invalidated. Contains becomes a plain identity lookup. The id maps become FlatMaps.

For reordering, I will track whether the list is known sorted and which records have been added, or had their sort key changed, since then. The sort key is the kind, a header's tag, or another record's title. A reorder then only has to place those records. After a replacement, an undo or a redo the order is unknown, and the next sort does the full job. The unsorted set may name records that were removed since, so it must tolerate them. A Modify that leaves a record as it was must change nothing, so that a no-op edit does not produce an undo step. I am adding an rvalue Update so merges can move values in. Insert has no place in the step vocabulary, so I am removing it, and its callers need a look.

The history has to change with this. It turns the journal on when it is created and off when destroyed, and takes a mark before each command. If the command throws, it takes the journal since the mark and undoes it. Otherwise what it takes becomes the step. Changes made outside any command, before the mark, are taken up to the mark and folded into the last step, so that redo repeats them and undo reverses them. The mark also records whether the list was sorted at that point, since reorder state has to be carried across.

Tests need to pin down several things. A reorder after scattered appends, updates and removes must equal a stable sort of the whole list by CompareEncEntries with headers renumbered, equal keys included, and that must hold across several rounds with the journal on. Undo followed by redo must give back the exact records, identities and lookups. Rolling back a failed command must leave no trace.